Error messages from the command-line tool and the GUI start their error line with "Windows error:" even though the program also runs elsewhere and reports errno and NSS codes. The line should read "System error:" on every platform. The code value and its text stay unchanged.

ErrorCodeText currently builds its line as "Windows error: 0x… (decimal)- text", and an errno or NSS code gets the same prefix. For example, ENOENT comes out as 0x20000002 "No such file or directory", and that text turns up in corvanectl's export failure. The prefix is misleading on a non-Windows build. I want to change only the wording the formatter emits, to "System error". The code numbering keeps its values so that the texts still read the same everywhere. The string table still holds its "Windows error" entry under strings::kWindowsError. I'll keep that entry and pin it with a test, because the table holds the texts exactly and the formatter should carry its own wording.

Several tests match the old prefix and need updating. The CLI expectations, the ErrorCodeText cases, and the substr prefix checks in the install, export and GUI tests all change. The substring lengths need care: "System error: 0x" is 16 characters and "System error: " is 14. The cases with no known text should still end right after the parenthesis. The platform header comment should no longer quote "Windows error".